The window size is written out separately in several source files, so changing it means hunting down every copy, and some layout values silently depend on it. The sources also drift from the project's formatter style. Wanted: one shared definition of the window size and code that passes the formatter unchanged.

In this file only one thing is off: the trailing comments on the `TileGroup` members sit one space after the longest declaration. Elsewhere in the project, trailing comments are separated by two spaces, as in the renderer's layout constants. That points to the formatter's rule, so a formatting check probably flags this struct. The members, their order and the comment text stay the same. Only the gap widens, so the layout and the scoring logic do not change.

I considered putting the struct inside a clang-format off block, which the game state header does for its hand-aligned tables. That isn't needed here, because the formatter's own alignment already produces a readable column. The broader work moves the window width and height into the game state header. The renderer, the frame keeper and the window setup then include it, and the screen-triangle span uses those values instead of its own 640 and 580. No test covers behaviour here. What should hold is that the project builds and that running the formatter over this file leaves it untouched.